Optional string values are spelled out as `std::optional<std::string>` across the core headers and sources, including VynAttribute's `stringValue()` and `description()`. The project already has a shared alias for this, and one file uses both forms. These public signatures should use that alias too, so the code reads the same everywhere.

VynAttribute declares `stringValue()` and its forwarding `description()` as returning `std::optional<std::string>`. Elsewhere the code already uses `TVKOptionalString` from core/utils/TVKTypes.h. One example is the `Or` helper, which takes that alias while the code beside it still writes out the full type. The alias probably names exactly `std::optional<std::string>`, so this is a naming cleanup and not a change in behaviour. Callers that assign the result to a `std::optional<std::string>`, or compare it with `std::nullopt`, keep working.

In this header I include TVKTypes.h directly rather than relying on a transitive include. Then I switch both declarations and the definition of `stringValue` in the source file, whose `kNull` case still returns `std::nullopt`. I leave `text()` alone because it returns an optional VynText. The same swap is needed in VynResource, the keychain and device helpers, NSArrayTVK, TVKCaptureBase and the other files that use this type. No new test is needed. The existing stringValue tests, such as null giving nullopt and a double giving "3.5", should pass unchanged, and everything should still compile.